An over-cap request body is not handled cleanly today. Too large a non-upload body, upload or "/debugger" report gets read up to its cap before the 413, even when its Content-Length already says it is too big. Leftover bytes can then be taken as the next request on the same connection. Such bodies should be refused without being read, and the connection closed after the answer. The data folder's files and folders should also not depend on the umask. The header's contract should say all of this.

Right now readBody passes each chunk to a sink that cannot stop the read. With cutAfter it stops once that many bytes have arrived and reports a cut. So a "/debugger" body over kMaxDebugReportBytes is read to the cap, answered 413, and kept cut to that length; the current test expects exactly cap bytes. After the 413 the connection stays open. httplib would then read whatever is left of the body as the next request, which is wrong. I could drain the rest instead, but with kMaxUploadBytes at 64 GiB, draining is not a real option.

My plan has three parts. First, a well-formed Content-Length over the cap is refused before a byte is read; declaredLength returns nothing for empty, non-numeric or trailing-junk values, so those fall back to reading. Second, without a length, as with chunked bodies, the sink returns false and reading stops at the cap. Third, writeAnswer gets a closeAfter that sends "Connection: close" and ends the connection once the answer is out. I need to check the path where the answer body is empty, since closeAfter only acts when there is a body. The kMaxDebugReportBytes comment changes to match: a report refused from its length keeps nothing, and one cut while reading keeps the cap. The class comment states the same rule for every body, along with the folder and file modes and the rule that a stored file's bytes and name reach the disk before its records. I still need to confirm that the storage code creates things with those modes regardless of umask.

For tests, I'll write raw requests over a socket: one with an oversized Content-Length and one chunked past the cap. Each should get a single 413 and then a closed connection, with no second answer. The debugger test should expect an empty kept body. A stat check should pin the 0700/0600 modes.